Stopping a firmware update does not behave as users expect. A stop can never keep the image from being written: it only cuts the wait after the controller's reset, and then the update ends with no outcome at all, so the front end never learns what reached the flash. A stop that comes before any block is sent should leave the installed firmware untouched, keep the controller in DFU mode for the next attempt, and report a distinct "stopped" result. A stop later on should still report the real outcome. Separately, a manifestation that ends badly after every block was taken should count as written, not as a failed download.

Today runUpdate backs up the installed firmware, downloads, verifies, and then always resets the controller, closes the device and sleeps interruptibly for kRebootWaitMs. stopUpdate throws if called from the worker and then tries to join it with a timeout. The comment in runUpdate says an interruption ends the worker in that final wait, or in the confirmation probe after it, "without a result", so stopUpdate probably interrupts the thread. m_result then stays eRunning, and pollUpdate's only way out is to notice that the worker has ended and return false with nothing delivered. So a stop never prevents a write, and it hides the outcome of one that happened.

The other odd part is runsNewestAfterReboot. When the download fails but confirmedBytes equals the image size, the worker enumerates controllers up to kConfirmChecks times, one second apart, looking for the same serial number running newestRelease(), and only then upgrades the result to eSucceeded. That duplicates the job of the later verdict, makes the worker's length depend on how fast the controller comes back, and is one more place where an interruption loses the result. I would rather decide at the source. If the device reports that manifestation began, every block was taken and the flash holds the image, so downloadImage should log the early end of manifestation and return eSucceeded. Whether the controller comes back running it is then left to the verdict, the same as for a controller that reboots by itself. The probe and kConfirmChecks go away, and the eResult comments get rewritten to say what eSucceeded and eDownloadFailed now mean.

For the stop, an interrupt alone is not enough, because the backup is not an interruptible point. I want an atomic m_stopAsked that stopUpdate sets before taking the join lock and startUpdate clears together with the other per-run state. The worker checks it after a successful backup. If it is set, the outcome becomes a new eStopped (-5) and no block is ever sent. That is the only moment when stopping is harmless: once the first block goes out, cutting the transfer off would leave a half-written flash, so from then on a stop only shortens the wait after the reset.

The ending then splits in two. For eStopped, the device is aborted and closed without a reset, so the controller stays in DFU mode with its firmware intact, and a later scanForDevice plus enterDfuMode should pick it up there. In every other case the device is reset and closed as before, and the wait is skipped if a stop was already asked. A boost::thread_interrupted thrown during that wait is caught, so the outcome is always stored. A failed verify or a failed download still goes through the reset, as it does now.

Because of this, pollUpdate's comment and the interface docs for stopUpdate and pollUpdate need updating. Ending without an outcome now only happens when an exception escapes the worker. stopUpdate is documented as: before the first block nothing is sent and the outcome is eStopped, and during the transfer only the reboot wait is cut, with the outcome told either way.

For tests, the old "stop during the final wait leaves zero" case should now expect eSucceeded with the full image counted as downloaded. A new case should slow down the read-back so the stop is sure to land during the backup. It should then expect eStopped, zero downloaded bytes, the backup file kept, no blocks received, the flash unchanged and the controller in DFU mode, followed by a second update that succeeds. The fault table probably needs a look too, since faults during manifestation now count as success.